When a server sends one or more interim 1xx responses (such as 100 Continue or 103 Early Hints) before its real answer, the HTTP client takes the first interim response as the final one. The request then completes with an empty body and the wrong status. The client should skip interim responses and return the final response. It should still fail if a server sends an endless run of them. Status codes outside 100–599 are currently accepted as if they were real outcomes. They should make the request fail with a clear message instead.

Right now Exchange builds a single ResponseParser, reads one response, calls KeepOrClose and returns it. Whatever status line comes first is the result. For a 100 Continue, which has no body, the caller gets an empty body and a 1xx code, and the real response is left unread on the connection. Beast also accepts any three-digit code, so a line like "004" or "999" passes straight through as if it were an ordinary status.

The fix is to loop inside Exchange. Each pass uses a fresh parser with the body limit applied, reads a response, and checks its status. A code below 200 starts another read. I cap the number of interim responses with a small constant, kMaxInterimResponses = 8, so a server cannot keep the request going forever. Once the cap is exceeded, I reset connection_ and fail with "HTTP too many interim responses". Exceeding the cap means the ninth 1xx: interim counts from 0, and `continue` is allowed while it is below 8. The final response goes through KeepOrClose exactly as before. Interim responses skip that step, because the connection is still mid-exchange.

The range check goes into a separate RejectInvalidStatus so that OpenTunnel can use it too. A CONNECT reply with a bogus code should not be handled as a normal non-200 tunnel refusal. The check accepts 100 through 599. Anything else resets connection_ and fails with "HTTP invalid status code" followed by the number. Resetting matters because the stream state after a malformed reply can't be trusted for keep-alive. This check runs before the below-200 test, so a code under 100 counts as invalid and is never treated as interim. I'm assuming Fail throws, so nothing after it runs; I still need to confirm that.

Tests should pin down these cases:
- One interim response followed by a 200 returns the final body with status 200.
- A 100 followed by a 103 that carries a Link header still reaches the final response.
- A 004 fails with "HTTP invalid status code 4", which shows the number is printed as an integer, not padded.
- A 999 fails with its own message.
- Nine interim responses followed by a 200 fail with the too-many message.
- Every failure case leaves StatusCode() at 0.